Every update check downloads the listing and the changelist again in full, even when neither has changed since the last check. It should ask the server whether each file changed, and if it did not, reuse the copy kept from that check.

Separately, continuing a large partial installer freezes the dialog. The bytes already on disk are all hashed before the request goes on. The dialog and the transfer should stay responsive while that happens, and the finished digest must still cover the whole file.

Today beginRequest builds each GET with only the identity encoding and, when resuming, the Range/If-Range pair. So the listing and the changelist are always sent whole. httpFinished works out savedFileKind only at the end, inside the switch. I want to compute the kind once and have beginRequest add conditional headers for it. In httpFinished I need to read the status before the reply is released and record the answer through noteCheckAnswer. Then, when there is no redirect to follow, takeNotModified decides whether a 304 can be answered from the kept copy. When it returns false it has dealt with the outcome itself, so I return. Otherwise the same switch on kind dispatches as before. The kept copy probably has to be saved at the point a file proves useful: scanListing keeps the listing once it names the changelist, and checkVersion keeps the changelist.

For the hash, httpReadyRead currently adds every body chunk to archiveHash. That is only correct because hashFileStart has already read the whole earlier part of the file in one blocking loop. I am moving that catch-up onto a timer that hashes slices. The body then has to join the hash only when the hash is exactly at the file's write position: I compare hashedBytes with pos() taken before the write, and require the hash to be active. While the hash is behind, it skips those bytes. They are flushed to the file, so a later slice reads them from there. Buffering the chunks in memory instead would grow without bound on a large partial. handOverInstaller drains whatever slices remain before finish().

Tests should pin down two things. A 304 must yield the same scan as a fresh body. The digest of a resumed file must equal that of the whole file, including when body data arrives before the catch-up has finished.